The test suite's receiver emulation does not work under Wine when a test needs more than one receiver. Wine binds every UDP socket on a loopback address other than 127.0.0.1 to the wildcard address. Because of that, the test helper moves each receiver to 127.0.0.1, and only one can stand there at a time. Tests that start several receivers, such as discovery of many devices, the model-dependent PID table limits, and duplicate MACs on two ports, fail to start or cannot tell their receivers apart. Multi-receiver tests should run under Wine as they do natively.

Today StartReceiver overrides the requested address with 127.0.0.1 under _WIN32, builds the config from that address, and starts one EmulatedReceiver. Two receivers on 127.0.0.1 both try to bind the same command ports. The emulator refuses address reuse on purpose, so the second Start fails. Even if it started, its default MAC would be derived from 127.0.0.1, the same as the first, and discovery, which lists by MAC, would merge them. Tests that build configs directly, like the 65-receiver discovery test, call ReceiverConfig::For and Start themselves and hit the same wall.

The fix has two parts. First, under Wine each receiver should keep the identity of the address the test asked for. I build the config at TestAddress(wanted), which is 127.0.0.1 under _WIN32 and wanted otherwise, then copy mac and dvbMac from DefaultState(model, wanted, statusPort). Discovery and tests that match by MAC still see distinct devices. Second, the command sockets have to stop colliding. The emulator now has commandPortShift, which is added to each command port when it binds. I start at shift 0 and step by 16 until Start succeeds, trying up to 100 steps. A step of 16 keeps the shifted command ports apart from each other and, for a hundred receivers, clear of the status ports tests use. Natively, StartOnFreePorts just starts once.

I could instead give each receiver a distinct loopback address under Wine, but that is exactly what Wine breaks: replies would come from 127.0.0.1 and the library would drop them. Faking a per-receiver source address is not possible either. So the receivers share one address. Only the shift-0 receiver answers on the ports the library addresses, and the rest are heard through status only. Tests that command two receivers under Wine have to be ordered so the first one started is the one commanded. The PID table test therefore starts the T22 first, and gives the R40 its own status port because both send from 127.0.0.1.

When no start succeeds, StartReceiver currently lets EXPECT_TRUE fail and then waits on a stopped receiver. Now StartOnFreePorts returns null. I report the error with ADD_FAILURE and hand back an unstarted EmulatedReceiver, so callers that dereference the result do not crash and the failure shows up as one expectation.

Other files follow from this. Discovery tests that compared address[3] against the requested octet should compare the whole listed address with rx->Address(), which is 127.0.0.1 under Wine. The short-datagram test needs a count check, since both senders share an address there. The raw status test's DEVICE constant goes through TestAddress. The emulator's Sockets::MoveTo takes the shift and reports the port it actually tried. A new emulator test should pin the mechanism down. It starts two receivers on one address, one at shift 0 and one at shift 16, and checks three things: each gets only the commands sent to its own ports, the echo comes from the shifted port, and the command is recorded under the standard port. A third receiver on the taken shift must fail with an error naming RESET_PORT+16.